When the program folder is not writable, the debug log (HHDebug.txt) lands in the shared temporary folder. The log writer also does things to whatever already sits under the log's name: in append mode it makes a read-only log writable again, and it may write through a link someone placed there. I want the fallback log to live in the player's own state folder, in a morvek subfolder. An existing log should keep its mode. A link or another user's file under that name must be left exactly as it is, whether or not debugging is on.

Today the fallback path comes from QDir::tempPath(). That is why the test helper for it sets TMPDIR to a temporary directory and expects HHDebug.txt directly inside it. The temp folder is shared by every user on the machine, and anyone can place files there. So the log's name there may already belong to a link or to someone else's file. The player's own state folder, $XDG_STATE_HOME, does not have that problem and is the usual home for per-user logs. The new location is that folder plus "/morvek/". The test helper switches from TMPDIR to XDG_STATE_HOME and restores or unsets the variable afterwards, just as it does now.

The second problem is in the log writer, TDLogFile. The current append-mode test pins down that a log left as owner-read-only is made writable (it checks WriteOwner afterwards). That means the writer changes the mode of whatever it finds. I reverse this. An existing log keeps its mode exactly: a 0600 log stays 0600, and a 0400 log stays 0400 and its new lines are dropped. The test comment allows one exception, a user who may write anyway. That is probably root, for whom a 0400 file is still writable. I check the mode with a raw stat masked to 07777, not with QFile::permissions. That way the whole mode is compared exactly, not just one owner bit.

Why not keep the temp folder and just handle the file more carefully? Because the link check would still only be a guard in a shared place. Moving to the player's own folder removes the reason the name would be taken in the first place. The opening rules are still needed too, because the program folder itself, or a log that is already there, can hold a link.

The edge cases matter most. For a link planted under the log's name, the writer must not follow it, delete it, or change the target's mode. After logging, the link must still be a link, the target must still read "keep me", and it must still be 0444. This has to hold both with the debug switch on and off. With debug off the writer presumably deletes or truncates an old log, so that path needs the same care. For a file owned by another user, only root can create one in a test, so the test skips unless geteuid() is 0. As root it chowns the file to 65534 and expects its contents to stay "theirs" in both modes.

Beyond the tests, the real work is in the log-path code and in TDLogFile. The path code has to create the morvek subfolder under the state folder and fall back there instead of to the temp folder. It also has to handle an XDG_STATE_HOME that is unset, which presumably means the usual default under the home folder; I still need to look at that. TDLogFile has to open without following links, check owner and file type on the open handle, and stop calling setPermissions on existing logs.

The tests should pin down a few things. The fallback log sits at the state folder plus "/morvek/HHDebug.txt", both from the log-path function and after a real run with "-debug". The append mode keeps the old contents, then the separator line and header, and leaves the mode alone. The read-only case keeps 0400. A link or another user's file is left untouched. The two test names about the temp folder get new names about the player's own folder.